The check for whether a file's implementation class UID comes from an earlier version of our own system is buried inside the file meta code. Other code and tests need the same check against other boundary UIDs, so it should be public and reusable.

Today IsLegacyImplementation, in the anonymous namespace, reads the meta's implementation class UID into a std::string. It compares its first characters against the root "1.2.840.775533." with compare, then uses strcmp against kLegacyUTBoundaryUid to see whether it sorts before the boundary. That logic is fixed to one boundary and hidden from everything outside this file. I want to lift it into a free function, IsEarlierImplementation, that takes the UID and a boundary as string_views. It goes outside the anonymous namespace and gets a declaration beside DicomFileMeta in the header, so that callers can use it with their own boundary. IsLegacyImplementation then just forwards to it with kLegacyUTBoundaryUid.

With string_view, substr(0, size) on a UID shorter than the root simply yields the whole UID, which won't equal the root. The less-than comparison is a byte-wise ordering comparison, the kind strcmp does, so the result should stay the same for ordinary UIDs. That holds as long as kLegacyUTBoundaryUid converts to string_view, which is probably fine if it's a char constant.

Tests should pin down a few cases. A UID under the root and before the boundary is reported as earlier. A UID equal to the boundary, or after it, is not. A UID from a foreign root is not, even if it sorts lower. A UID shorter than the root is not, and neither is an empty one.